Three gaps in how a run reports itself. When the run log cannot be opened, the notice says only that it is unavailable, not why. A scripted batch run that names its log with --log keeps going when that log cannot be created, so the script loses the record it relies on without knowing. An interactive run also never shows the user how long the device's own writing may take, or how the run ended before waiting for a key. Wanted: the notice gives the reason, a batch run with an uncreatable --log stops before searching for the device with a clear message and a usage-error exit, and the console shows the device-writing wait and the ending.

Today StartRun calls PrepareRun, prints LogUnavailableNotice when state.output.runLog is empty, then prints the title. The notice is a fixed string (texts.logUnavailable) for the default run. For a run where --log chose the path, it is chosenLogUnavailableFormat filled with that path through an inline snprintf sizing pass. Nothing in it says why the log failed. StartRun returns nothing, so RunUpgrade always goes on to FindDevicePort even when a batch script's chosen log is missing.

For the reason I will use state.output.logFailure, which the log-opening side has to fill whenever runLog stays empty. The default text becomes a format too (logUnavailableFormat taking the reason), and the chosen one takes the path and then the reason. Every language's texts need both formats updated to match these argument orders, and that still needs a look. Since there are now two snprintf formats, I will pull the measure-then-write idiom into a small variadic FormattedText helper rather than copy it.

The stop condition belongs in its own predicate, ChosenLogMissing: batchRun, logPathChosen, no runLog, and not logNotRegular. That last exclusion matters. A FIFO or a device at the chosen path only costs the log, as it does in an interactive run. It should not kill a script that pointed --log somewhere unusual on purpose. Interactive runs with a failed chosen log keep the old behaviour of a notice and carrying on. StartRun now returns bool. On false, it prints a plain console line naming the path and the failure, and RunUpgrade returns kUsageError before the device search, so no milestone is recorded and no port is touched. I considered folding the failure into the localized notice, but a script reads this line, so a fixed English prefix is steadier.

For the ending, ClosingStatus folds "complete" and "nothing needed" together as kUpToDate, which suits exit codes but not the page the user sees. I will add ClosingEnding with the same branches. A port that went away is a pulled cable. A refused decision is declined if either update was needed, otherwise nothing needed. An accepted one is complete or refused by authentication. It must be computed before state.link.portHandle.reset(), because PortWentAway probably looks at the port. It is shown through console ShowEnding only on the interactive path, after the record hook and batch return and just before ReadKey, so batch output is unchanged. In WaitForDeviceUpdate, the console gets ShowDeviceWriting with the computed limit in milliseconds before the polling loop starts. The limit is the same one the loop waits against.

An edge case is an empty logFailure. The notice would then show an empty reason, so whatever leaves runLog null must always set it. The cast of limitMs to uint32_t is fine for realistic bootloader sizes.

Tests should pin down several things. A batch run with an uncreatable --log returns the usage-error code, prints the path and reason, and never searches for a port. The same in batch with a non-regular target carries on with the notice. An interactive run with a failed chosen log still carries on. Both notice variants include the reason. Each ending reaches ShowEnding in interactive runs and not in batch. ShowDeviceWriting receives the wait limit.